The main-window test only checks the window caption. It says nothing about the other texts the window shows at startup. Those are the status and result headings, the port-status and result messages, the "sent numbers" heading and its empty list, the number prompt, the number box and its tooltip, the four button captions, and the long instructions text. Any of these could drift, for example by losing an ideographic space, swapping quote style or changing punctuation, and no test would notice. I want every startup text checked against the exact expected string, one control and property at a time. That way a regression names the control that broke.

Right now startsFixedWithFocusOnCom1 mixes concerns. It checks the window title along with the fixed size, the missing maximize button, focus on the COM1 button, a speaker number of zero and an empty sent-number list. Nothing else the user reads at startup is pinned. These texts are the visible contract of the form. They include Chinese punctuation, full-width parentheses, ideographic spaces (U+3000) used for layout in the instructions, leading ASCII spaces in the result message, and literal double quotes around 确认设置. A careless edit to any of them would pass silently.

I'll turn this into a data-driven Qt test with columns for control name, property name and expected text. Each text becomes its own row, so a failure report reads "Confirm" or "instructions" rather than one big opaque assertion. I'll also move the caption check out of startsFixedWithFocusOnCom1 into a row. That keeps the old test about geometry, focus and state, and puts every text check in one place. Rows address controls by object name (Label5, LBLCOM, Label6, LBLST, Label8, LBLNO, Label1, Text1, CMDCLR, CMDSURE, Command1, Command2, Label2, Label3). The property is a QByteArray, so the same test covers "text", "windowTitle" and "toolTip". The form itself is "Form1". I'll compare against window.form.objectName() and use the form directly when it matches, because findChild does not return the object it is called on. I'm assuming the form's object name really is Form1; if it isn't, the QVERIFY2 on a null object will fail and print the control name.

Alternatives the code suggests: the confirm tests use helpers like window.label("LBLST")->text(). That would need a separate accessor per widget type and couldn't reach the tooltip or window title. Going through QObject::property keeps one code path for labels, line edits, buttons and the form. Before comparing I check that the QVariant is valid. Otherwise a misspelled property name would give an invalid variant, toString() would return an empty string, and the "empty" rows would pass by accident.

Edge cases need care. The LBLNO list and Text1 box should both be empty, which I compare as QString(). An empty string equals a null QString in QCOMPARE, so either representation passes. Text1 has two rows, one for text and one for toolTip "1-126". The prompt uses the full-width dash (－) and full-width parentheses, while the tooltip uses an ASCII hyphen, and I keep that difference exact. The Recount and Confirm captions carry ASCII spaces between characters.

The instructions string is long and its spacing matters. Rather than embed raw U+3000 runs in a literal nobody can count, I build it from a single ideographic space repeated 2, 10, 10, 2 and 4 times before and between the paragraphs. That makes the layout spacing readable and reviewable. The paragraph texts stay as literals, including the mix of full-width parentheses in some sentences and ASCII parentheses in the "遥控关机状态(即音箱只亮红灯)" sentence.

The test should pin the exact string of every visible startup text and the window title, each in a named row. It should fail clearly when a control is renamed or missing, or when a property name is wrong. Each row builds a fresh Window, so no state leaks between rows. No production code should need to change, since the test only reads what the form already sets up.